When a thread's body ignores a kill request and the kill times out, the thread is reported as finished and its exit code as -1, even though the body is still running. Wait returns at once. A derived thread's destructor can then return while the body still uses its members, and detaching such a thread deletes it while the body runs. A kill that gives up should leave the thread in a distinct killed state. Waiting and destruction must wait for the body to return, and a detached thread must be deleted exactly once. Body code also needs a way to ask whether the thread it runs on has been asked to stop.

Today Kill sets killRequested, notifies, and waits on changed for up to kKillTimeout for the state to leave Running. Afterwards it sets state to Finished and exitCode to -1 in every case. If the body returned in time, that overwrite is harmless. If it did not, the object claims to be Finished while Wrapper is still inside Execute. Wait sees Finished and returns -1 at once. Detach sees a state other than Running and calls delete this. When the body finally returns, Wrapper touches a deleted object and may delete it a second time. Derived destructors such as TestThread's, Announcer's and wxUpdateCheckThread's call Kill and then let their members be destroyed while the body may still read them.

I will add a separate Killed state instead of pretending the thread is finished. Kill sets Killed and exitCode -1 only when its timed wait actually fails. Wrapper always moves the state to Finished at the end. It fills in the exit code only if the state is still Running, so a kill that gave up keeps -1 and publishes nothing more. Wait now throws only for NotStarted or when called on its own thread, and it waits for Finished rather than for "not Running". Detach treats Killed like Running and leaves the deletion to the wrapper. A second Kill in the Killed state returns at once because of the existing check on Running.

I considered making Kill wait indefinitely. That would break its contract of giving up after the timeout, and callers that only want to signal the thread would hang on a stubborn body. Having every destructor call Kill followed by Wait is also possible, but it is easy to get wrong. So I will add Stop for destructors: it probably kills and then waits until the body has returned. Derived classes whose bodies use their own members must switch to it. That includes the test's TestThread and MemberReadingThread, Announcer and wxUpdateCheckThread. Other code that reads IsFinished or switches on the state right after a Kill still needs a look for the new state.

For bodies that call helpers without a reference to their thread, I will add a static CurrentStopRequested backed by a thread_local pointer. Wrapper sets the pointer before Execute and clears it before the possible self-deletion, so the pointer never outlives the object. On the main thread or on a plain std::thread it answers false.

The existing timeout test has to change. After the kill gives up, the test should check that the state is Killed, IsFinished is false, the exit code is already -1, and the notifications are still {0, 4}. It should also check that a Wait started on another thread blocks, and that a second Kill changes nothing. After release, Wait should return -1 and the body's side effect should be visible. The thread should then be finished with no new notifications.

I also want three new tests. A StubbornThread, whose destructor counts and releases its body, should show that a Detach after a gave-up kill deletes nothing at first and deletes exactly once after the body returns. A MemberReadingThread whose body reads a string member only once destruction begins should show that destroying a killed thread waits for that read. A third test should pin CurrentStopRequested: false then true inside the body, false on the test thread, and false on a plain std::thread. A small Gate with a bounded wait keeps these tests from hanging when something regresses.